In this build, Windows metafiles (.wmf, placeable or plain) and enhanced metafiles (.emf) cannot be read at all. The viewer, preview, slideshow and printing code skip them, and the command line cannot describe them. I want these files read and checked at the header level. File Info and `info` should report the real header values. Convert/Save should refuse them as non-bitmaps. Anything that needs the system's drawing, such as turning a plain WMF offered as an EMF into an enhanced metafile, should fail with a clear "not available in this build" message instead of showing made-up values.

This header declares the small set of Win32 calls the portable build provides: timers, InvalidateRect, DeleteMetaFile and DeleteEnhMetaFile. The two delete functions exist only as stubs that return FALSE, and nothing can produce an HMETAFILE or HENHMETAFILE in the first place. The shared viewer code already has kinds for WMF and EMF, and it is going to call metafile drawing helpers from the preview, the picture window, the slideshow and printing. So the Win32 surface those helpers and the readers rely on has to exist here under its usual names. That way the shared code compiles unchanged, and I don't need a second, build-specific metafile API.

The header gains several pieces. It gets the geometry structs RECT, RECTL and SIZEL. It gets ENHMETAHEADER, laid out field for field like the real header, because the info output reads nVersion, nBytes, nRecords, nHandles and rclFrame straight from it. It gets METAFILEPICT and the MM_ANISOTROPIC and GDI_ERROR constants, which the header functions probably return on failure. The functions needed are GetDC/ReleaseDC for the preview and the loaders and bit accessors for both kinds of metafile. It also needs palette entries, SetWinMetaFileBits and PlayEnhMetaFile. The delete stubs move into a proper metafile source file, which probably tracks real handles so DeleteMetaFile can succeed.

SetWinMetaFileBits and PlayEnhMetaFile can't work without GDI. They must refuse with a message rather than fabricate an enhanced metafile.

The tests should check several things. `info` on boxes.wmf and circle.emf should print the exact header-derived fields. `convert` of an EMF should exit with status 1, print "Current File is Not a Bitmap", and leave no output file. A WMF with its 22-byte placeable key stripped and renamed .emf should fail with both "not available in this build" and "Failed to Create MetaFile from Bits". The reader outcome table needs cases for a key with nothing after it, a key followed by garbage, and random bytes. Those cases also need to free metafile handles with the matching delete call rather than GlobalFree.